The fake TDS server can only describe and send result-set columns of type NVARCHAR, INT and SMALLINT, plus NULL. Clients querying catalog views expect real SQL Server column types: bit flags, uniqueidentifiers, datetimes and reals. Today those columns can't be represented, so such queries either can't be answered or come back with the wrong types. The wanted outcome is for result sets to carry BIT, UNIQUEIDENTIFIER, DATETIME and REAL columns, NULL values included, encoded the way SQL Server clients decode them.

Right now Column::Type has only NVarChar, Int and SmallInt. A cell's Value is a variant of monostate, int32 and u16string. So the token writer's COLMETADATA and ROW paths only know those three shapes. To serve catalog views such as sys.databases with their real column types, the writer needs new types, and it needs cell values that can hold them. A bool and a float fit straight into the variant. A uniqueidentifier and a datetime need small structs of their own. I'll keep the Guid bytes in the order the text is written and let the writer swap the first three groups on the wire. I'll keep DateTime as TDS carries it, days since 1900-01-01 plus 1/300 s ticks, so the executor converts from QDateTime once and the writer does no calendar arithmetic. Both structs get defaulted equality and ordering, probably so query code can compare and sort them.

I'd rather not add fixed and nullable variants for each type the way INT does. Instead I'll always send the nullable forms: BITN, GUID, DATETIMN and FLTN. One length byte then says NULL (0) or value, whatever the column's nullability, so a single private helper, nullableValue, can write any of these cells. Its fallback writes a zero length, not a crash. But std::get will still throw if a cell's alternative doesn't match its column type, so the callers have to build consistent rows. The header comment should list the new types too.

Tests should pin down a few things. The GUID byte swap must match a known text GUID against its wire bytes. The days and ticks must be written little-endian. A REAL must go out as its IEEE bits. Every new type must write a 0 length byte for NULL. And the COLMETADATA type bytes and sizes must be right for each new column type.